The context menu of the result box only offers Copy and Select All. Actions that the owning widget attaches to the result box never show up in that menu, so users cannot reach them from a right-click. They should appear there, right after Copy.

Right now showMenu builds a QMenu parented to m_box and adds only its own items: Copy, enabled only when m_caret has a selection, then a separator, then Select All. Anything registered on the box widget through QWidget::addAction is ignored. Other code probably attaches actions to the box and expects them to be reachable there. The simplest fix is to call addActions on the menu with m_box->actions() straight after Copy. That keeps this control generic, with no hard-coded list, and the separator still splits the clipboard group from Select All.

If the box has no actions, nothing is added and the menu looks as it does today. Each action's own enabled state decides how it appears. A test should check that an action added to the box appears after Copy and before the separator, and that triggering it fires its signal. I am also rewrapping the placeInRow line in moveVertically onto one line; that is only formatting.